When the preferences window opens, or Cancel is pressed, some controls can still show a value the user left there at an earlier Cancel, or a stale camera or capture size. Every control should show the saved preferences and the devices and settings actually in use. The window should also be able to tell when the OSC input has messages to listen for but could not open its port.

Today Show() calls FillPopups(), then sets only the three MIDI popups and the camera popup by hand, and then calls TakeOldPrefs(). Every other control keeps whatever it last held. So after a Cancel, a slider, an OSC field or a checkbox the user changed can still show that value the next time the window opens. Rather than add more one-off SetControlValue calls in Show(), I want one function that sets every control from PrefList and the live settings. That covers the audio input, serial, Wii, camera, resolution and video objects. Show() and RestorePreferences() both use it, so opening the window and Cancel cannot drift apart. I declare ShowPrefControls() in this header next to RestorePreferences() and document that Cancel means the record plus every control refreshed.

Edge cases matter here. An element limit outside the table maps to a default item. A frame size not in the list leaves the popup untouched. A baud value out of range shows item 1. The synth items are enabled only when QuickSynth is set, and for thru output also only when a synth is available.

Separately, after the first alert for a port, the OSC receiver can now fail again on that same port with no further alert, only the status bar saying so. So PrefWindowActions gains a virtual OSCInputOffForFailure() that forwards to the OSC code, letting the window ask about it and tests stub it.

A test should check that after a Cancel, reopening the window shows the record and not what the user left in the controls. It should also check that the camera and audio popups follow the devices in use.